The Request unit tests have grown heavier than they need to be. The randomized stress case runs thousands of rounds and periodically pushes very large buffers through the answer parser. The address-to-frame data table also carries several rows that check the same framing path as a neighbouring row for the same protocol. I want the suite trimmed to a lean, deterministic set that still gives each protocol a representative frame check. The goal is a test binary that stays quick and easy to read and maintain as the parser keeps changing.

The address table feeds protocol, address and expected frame into the request-building test. Right now it has ordinary-address rows ("veltaro 1", "terval bin 200", "modbus 1") next to the broadcast/off rows for the same protocols. Each protocol builds its frame the same way whatever the address; only the address byte and the checksum change. So each pair mostly repeats one code path. I plan to keep "veltaro off", "terval bin 0", "terval bin off", "terval ascii", "modbus off" and "veltaro volume". Every protocol still gets a checked frame, and terval binary still covers both a normal address and the off address. The cost is that veltaro and modbus lose their explicit normal-address rows, and I accept that trade.

randomBytesAreHarmless is the heavy part. It runs 5000 rounds through checkAnswer. Every 997th round, starting with round 0, it uses a 200000-byte buffer. On odd rounds whose buffer is longer than three bytes it forges a plausible start byte, address, command and crc8 so the data gets past the early rejection. It asserts that a packet is never both valid and a K answer, and that invalid results leave their fields zeroed. It also checks that readKLeft stays at or below 6 and attemptsLeft at or below 3. That is broad fuzz coverage, but it is slow and hard to reason about in a unit suite. The targeted tests above it, such as the readKLeft progression after slStartSaveK, already pin the counter behaviour I care about. I would rather drop the case entirely than shrink the round count. A half-size fuzz loop keeps the awkwardness and tells me little more.

Once the case is gone, the QRandomGenerator include has no user, so it goes too. The crc8 and hex helpers from the frames support header are probably still used by other tests, so that include stays. After the edit, the test class should still compile, and every remaining data row should still match the frames Request produces.